The per-examination state of the report being written is scattered across loose fields on the global AppState: the current template, the modified flag, the exam id, folder, printed mark and the various "saved" flags. The same goes for the opened report. The report-window tests set and check these fields directly, so they are tied to that layout. Now that this state is gathered into a single document object for the current examination, these tests should express the same checks through that document. They should still verify the same behaviour: list double-clicks and check-mark clicks mark the report modified, and the right template loads.

Today this test, which covers the report window's pick lists, date picker and check-mark labels, sets up the report in its init by assigning appState().g_cur_template and g_layout_path. In oneLineBoxList and checkMarkLabels it clears appState().g_report_modified before acting and asserts it afterwards. The other report tests do the same with g_cur_exam_id, g_cur_report_saved, g_current_record_saved, g_cur_printed, g_cur_exam_dir and g_open_exam_id. The examination's identity and state now live on a document object reached through currentDocument(), with openedDocument() for the opened report. So the tests need to move to it, or they would keep touching fields that no longer drive the behaviour.

I rewrite each use by swapping in the document accessor and keeping the assertions the same. g_cur_template becomes currentDocument().templ. The modified flag goes through setModified(false) and modified() rather than a plain field, so whatever bookkeeping the document does on change is used by the tests too. In the other suites I apply the same mapping: id, dir, printed, savedOnce, recordWritten, and openedDocument().id. Layout path, g_fields_loading and g_opened_report are not per-document in this split, so they stay on AppState. That means some tests keep their AppState reference.

Where a test touched only document state, as in checkMarkLabels and oneLineBoxList, I drop the now-unused AppState local so it causes no warning. The init here still sets g_layout_path, so it keeps its AppState. Each test file needs the examdocument header included.

The point the tests have to pin down is unchanged. A double-click on a list entry writes it into the one-line box, closes the list, and marks the document modified. A left press on a "[ ]" label turns it to "[√]" and sets modified, a right press gives "[×]", and the reset to unmodified before the left press is respected. I should check that setModified(false) really clears whatever modified() reports, with no hidden state left over from earlier tests. Otherwise the true-after-click assertions would pass without proving anything.